The shared fixture for the GUI shell tests has grown scaffolding that nothing uses any more: a separate "program clock" pointer that always points at the virtual clock, a captured detail text on every message box, a named constant for the unused ports, and explicit set-up and tear-down steps. This makes the fixture harder to read and to extend. I want it reduced to what the tests actually need. The program must still shut down before the records it reports into, and every existing shell test must behave exactly as it does now.

The fixture now starts the application in SetUp and, in TearDown, resets `app` and then `context` by hand. It hands `GuiContext` the clock through `programClock`, a pointer whose comment says a test might point it at a real clock, but it is always `&clock`. `Forwarder` is a small class with private members and overrides both `show` and `showDetailed`, so that `SeenBox` can keep a `detail` string. The unused ports are mapped to a path held in the `kNoDevice` constant. The file-dialog runner has two return paths that build the optional in two different ways.

None of this carries its weight. Dropping `programClock` and passing `clock` directly gives the same behaviour as today. `detail` is only useful if some test reads it, so before removing it and the `showDetailed` override I have to search the shell tests for `.detail`. I also need to check that `MessageSink::showDetailed` is not pure virtual. If the base class has a default, probably one that calls `show`, detailed boxes will still be recorded with their text and title. If it is pure, `Forwarder` would become abstract and the override has to stay. With the override gone, `Forwarder` can be a struct with public `test` and `owner` members. `show` then pushes one `SeenBox` built from the override cursor's shape, or `std::nullopt` when there is no override cursor.

The delicate part is ownership and teardown. TearDown exists only to destroy the program before the rest of the fixture. Members are destroyed in reverse order of declaration, so I can move `context` and `app` to the end of the member list and get the same order: `app` first, then `context`, then `fileAnswers`, `fileRequests`, `boxes` and the drive. The program's final messages and file requests then still land in live containers. A comment on those two members will record why they are last, so nobody reorders them later.

The alternative, keeping TearDown, works too, but it splits a single invariant between two places. I will move `TestApplication()` into the constructor. It then runs after ShellTest's own members are built but before the derived fixtures' members, such as `ParamWindowsTest::dir`. That should be fine as long as none of ShellTest's members needs a QApplication to be constructed, which I believe holds for `SharedState`, `VirtualClock`, `PortMap` and the sim options, but I will confirm it.

The file-dialog runner can declare one `std::optional<QString>`, fill it from the front of `fileAnswers` when the queue is not empty, and return it. That keeps the two cases identical: the answer is consumed in order, and an empty queue means cancel. The unused-port path can be inlined in the constructor loop. Its exact text does not matter as long as it names nothing that exists, and COM1 stays on `PortMap::kSimulatedDevice`.

No new test is needed. What must hold is that every test derived from ShellTest still compiles and passes unchanged. That covers boxes recorded with the correct owner and cursor, file requests and answers consumed in order, and clean shutdown with no use of destroyed containers. A sanitizer run of the shell tests would be the most useful check of the new destruction order.